When a damaged plugin library fails to load, the system loader can be left broken. A crash while the load error is being raised is then not reported as part of loading. A library that loads but has no entry point also stays loaded when its error is raised. Both should be treated as part of the loading.

Right now the constructor builds a PluginCall of kind LoadLibrary and wraps only the lambda in callPlugin. Inside it, library_.load runs and entry_ is read when the load succeeds. Once callPlugin returns, the call is probably no longer the current one. So if the loader's tables are already damaged and throwing the error crashes, that crash is not blamed on loading the library. There is also the case where load succeeds but entry() gives null. The library is then kept loaded while the constructor goes on to report it.

I'll open a PluginCallScope on the same loading call near the top of the constructor. It stays open until the constructor is done, so a crash while the error is thrown still counts as loading. This is an assumption from the name: I still need to check that the scope really makes the call current, and that it nests cleanly with callPlugin. Inside the lambda, when the load is done but entry_ is null, I'll call library_.unload() before returning.

A test should cover two cases: a library without an entry point is unloaded before the error, and a crash while the error is raised is reported as happening during the load.